The program list editor cannot tell whether the program has been edited since it was last saved or loaded. The list tells a view to redraw after every change, but that signal also fires when only the selection moves, so it cannot mean "edited". As a result, the editor has no way to warn before a new program, a load or closing throws away unsaved work. The list should report whether its entries have changed since this was last cleared, and the editor should be able to clear it. Changing only the selection, and operations that change nothing, must not count as an edit.

Today every mutating operation in ProgramList ends in Changed(). Changed() only notifies the listener, and it can be deferred through BeginUpdate/EndUpdate. Select goes through the same path, and Clear calls Changed() even on an empty list. So "the listener fired" cannot stand in for "the program was edited". I want a modified flag, read through Modified() and set through SetModified(), so the editor can clear it after a successful save or load. That wiring on the editor side still needs a look.

I shouldn't set the flag inside Changed() itself, because selection changes also go through it. Instead I'll add ContentChanged(), which sets the flag and then calls Changed(). Each operation that touches entries switches over to it: Store, Append, AppendAll, MoveUp, MoveDown, DeleteSelected, DeleteAt, TrimToCapacity, ReplaceHexText and RemoveIf. The flag is set right away, even inside a batched update, and only the listener call stays deferred.

The existing guards already cover the no-op cases. A refused Store, TrimToCapacity with nothing to drop, and RemoveIf that removes nothing all skip the call. MoveDown on the last entry probably returns early before reaching it, which the test will confirm. Clear is the one place that needs a new check. It should mark the list modified only if there were entries, but still notify the listener, since it resets the selection.

The test should be table-driven. Each case starts from a fresh list of two entries with the second selected and the flag cleared. It then checks that each operation sets the flag or leaves it alone as intended, including select, the edge-of-list move, a refused store and a trim within capacity. A separate check covers Clear on an empty list.